The editor's main window, the Layout Properties dialog and the Button Properties dialog still show English when the program runs in German. Their titles, check boxes, field labels, buttons and lists are untranslated. So are the shape and calculator names and the key descriptions that the core library produces for the editor. These windows keep the fixed control sizes of their templates, so German captions that are longer than the English can be cut off. The German user should see a fully translated editor in which no caption runs past its control. Tests should guard both points so that neither regresses.

Today the dialogs build their captions from plain Latin-1 literals. The label and pushButton helpers in CButtonDlg and CLayoutDlg take a const char * and wrap it with QString::fromLatin1. The window titles are QStringLiteral. The flag-box tables hold bare strings. None of this reaches a translator. The core's ButtonDescription also glues English words together, for example "Sends Char:" + shown + " and VK:". In German the key description in the grid therefore stays English. The existing lupdate check only scans src/ui, so it can't notice that the core's strings are missing from velkari_de.ts.

The fix in the dialogs is to pass tr() results and to mark the static tables with QT_TRANSLATE_NOOP under the class context. The helpers then take QString. In the core I give ButtonDescription a small tr context via Q_DECLARE_TR_FUNCTIONS. Sentences become whole messages with %1/%2 placeholders, such as "Sends Char:%1 and VK:%2", so that a translator can reorder them. The command-line tool installs no translator, so it keeps printing English. I would rather not move the description code into the UI layer, because the core owns it and the grid only displays it.

In the test file, everyMessageHasATranslation has to run lupdate over every translated folder and not only src/ui. I take the list from a VELKARI_TRANSLATED_DIRS define, split on commas, and assert that it includes src/check. That assertion keeps the core from silently dropping out of the scan. The CMake side still needs to define the macro.

The germanTexts table gets concrete German expectations for a few things. These are the Save As button (control 1014), the shape list entry for HiResPortrait (combo 1013), and the Button Properties title. They also include the calculator list entry for CalcSquareRoot (combo 1026) and a full DescribeButton output for a character key with auto-toggle, width 20 and VK 0x41. The full description pins down the line breaks and the placeholder order.

The harder part is fit. The dialogs use setFixedSize and du.rect geometry from the original template, so German text can overflow. I want a generic checker over a shown window. For a QLabel without word wrap it compares horizontalAdvance of the mnemonic-stripped text to contentsRect width. For a QCheckBox it compares sizeHint to width. For a QPushButton it compares against SE_PushButtonContents, allowing half of PM_ButtonMargin as air, because text touching the frame looks clipped. It also checks QGroupBox titles and every QComboBox item. Stripping mnemonics needs care: "&&" is a literal ampersand and must survive, so I swap it out before removing single ampersands. GridCell captions belong to the author and are skipped. So are hidden widgets, since the add-mode buttons are hidden. The window must be shown first, because layout-managed controls only get their geometry then.

The data rows have to cover each variant that shows different controls. One row is the main window. Another is a confirmed layout with LayoutFlagNew cleared, so that Delete is visible. The rest are the Button Properties dialog for each key kind, because character, change-layout, calculator, task manager, macro and shortcut keys each show their own field labels and list. Each row is a std::function declared as a metatype. The function builds its widget lazily inside the test function, after installTranslations(German) has run, because the data function runs before the translator is installed. The failure message lists each clipped text with the pixels it needs and the pixels it has, which tells the translator what to shorten.